The combo box source file does not follow the project's formatting conventions. Several lines run well past the width the rest of the code keeps to, some functions are squeezed onto one line, and the switch statements in the key handler put each case label, its call and its return on a single line. One-line if/else pairs are also packed together. Please bring the file into the shared style, along with the other sources that drift the same way, without changing any behaviour. Uniform formatting keeps future diffs small and lets a formatting check run cleanly across the tree.

The file holds the image combo box: `addItem` on the properties, `pick`, `droppedDown`, `keyDown`, `mouseDown`, the picture and text rectangle helpers, `shownImage`, `shownDescription` and `paintContent`. Functionally it is fine. The problem is layout. The parameter list of `addItem` overflows, and so do the ternary in `pick`, the early returns in `shownImage` and `shownDescription`, and the two `fillRect` calls for the drop-down button. `droppedDown` is a one-line body. In `keyDown` the case labels carry their statements on the same line, and one short if/else pair sits on two cramped lines. Other places already follow a different convention: a plain `if (count == 0) return false;` with no else stays on one line, while anything with an else or a long body is broken out. This file mixes the two.

The convention I'm applying is the one the rest of the tree should converge on. Function bodies always go on their own lines. Every case label gets its statements and its `return` or `break` on separate indented lines. An if that has an else puts each branch on its own line. A single if with no else stays on one line only if it fits the column limit. Long expressions break at the ternary `?` and `:` or after a comma, with continuation lines aligned under the opening expression. This is the kind of layout an automatic formatter produces, and running one over the whole tree is better than hand-editing, so the result is reproducible and can be checked.

The main risk is semantic drift while lines move. I need to confirm that no if/else split creates a dangling-else ambiguity. Each pair here is a simple `if (cond) a; else b;`, so breaking it onto four lines without braces keeps the same binding. The conditionals in `pick` and in the `fillRect` colour arguments keep their exact operands and precedence: `hot() || hasEditFocus()` still forms the whole condition of the ternary. In the `keyDown` switches every case already ends in `return`, so moving statements onto new lines introduces no fallthrough. `default: return false;` stays a return, not a break. The `Tab` case keeps its `closeUp(true)` before `focusNext`.

The same reflow belongs in the other sources that drift the same way. The SDL key and button translation tables have single-line cases. The scroll bar has one-line `upArrow`, `downArrow` and `act` cases, plus long `fillRect` and `setPixel` calls. The drop-down list has one-line `count`, a long loop in `open` and a packed if/else in `ensureVisible`. Those get the identical treatment so the style is consistent project-wide and not just in this file. Other sources may need a look as well.

I'm deliberately not renaming anything, adding braces, or tidying logic such as the bounds checks repeated across `pick`, `shownImage` and `shownDescription`. Mixing refactoring into a whitespace pass would make the change hard to review. It would also defeat the point, which is that a reviewer can trust it is layout-only.

For verification, the existing behaviour tests should pass untouched. The useful ones cover keyboard navigation: Up, Down, PageUp, PageDown, Home and End, both with the list dropped down and closed, and with Ctrl on the page keys. They should also cover F4 and Alt+arrow toggling, and Enter, Escape and Tab closing the list. A formatting check run over the tree should report nothing left to change, and it can serve as the guard that keeps the style from drifting again.